When a user extracts pages to a PDF and types a name without an extension, for example "Summary", the save goes to a file with no extension. It should become "Summary.pdf". When appending the extension lands on a file that already exists, the user has to be asked before it is overwritten, the way the system panel asks for the name they actually typed. Otherwise existing work gets replaced silently.

Right now savePanelPDF asks the dialogs for a save panel with "pdf" as the allowed extension. It returns whatever path comes back, or nullopt when the path is missing or empty. The panel's own replace confirmation only covers the exact name the user typed. If they type "Summary", nothing confirms anything, and once I append ".pdf" we could overwrite "Summary.pdf" unasked. So the extension has to be added here, and the overwrite check has to follow from it.

I'll use a small helper, withPdfExtension. It adds ".pdf" only when pathExtension returns empty, so "Brief.v2" keeps its name and a dotted parent folder like "/a.d/Brief" still becomes "Brief.pdf". If the name didn't change, or the new file doesn't exist, I finish straight away. Otherwise I show a warning alert with "Cancel" and "Replace", and only button 1 proceeds. Any other answer, including -1 for a dismissed sheet, cancels. The alert is asynchronous, so the completion has to keep the host alive. That means savePanelPDF takes a shared_ptr<FileOpHost> instead of a reference. Callers like extractPages in the page-exports code pass context.host directly, and any other callers probably need the same update.

The test should do four things. First, save a typed name with no existing file and check it writes "Summary.pdf" with no alert. Then repeat with answers 0, -1 and 1, checking the exact message, the button list, and that only "Replace" changes the file's pages. Finally, check that the folder holds only "Summary.pdf", and check the helper's two edge cases directly.